When a recording is analysed, gaps in a source's frame numbers are all counted as the tracker's lost frames, even when the recording machine's own socket dropped those datagrams. That blames the tracker for this machine's loss. The figures should report such gaps separately as "dropped_here", per source and for the whole run, leaving "lost_frames" for genuine tracker losses. This needs an end-to-end check from a recording file through to the figures JSON.

The test's Datagram holds only the arrival time, the bytes and the sender, and writeRecording passes just those to recording->append. A test session therefore cannot say that the recording socket dropped anything, so the figures test cannot exercise the new attribution. The recording format now carries, for each record, a count of datagrams the socket dropped before it, and analysis compares that count with sequence gaps. I'll add a droppedBefore field, defaulting to 0 so existing sessions are unchanged, and pass it to append. A per-datagram count is better than one total for the session because the analysis needs to know where the drops fell to match them to a particular gap.

For the test I'll build a session from the existing skipped one. Every datagram at index i where (i + 1) % 50 == 0 is left out, except when i + 1 == 300. I'll mark the datagram at each index that is a multiple of 50 (above zero) with droppedBefore = 1, so the drop is reported on the datagram that arrives just after the gap. Because the last one is kept, no drop is left with nothing after it to report it. The check should fix the source's lost_frames at 0 and dropped_here at 5, and the run's dropped_here at 5. That way the test shows the gap is moved from "lost" to "dropped here" and not counted twice.